Page loading in the library table now happens in the background, so the table-scroll benchmark no longer measures what it claims. It decides a step loaded a page by comparing the page's first row before and after, and it times that step as if the page query ran inline. With the read done off the message thread, that comparison misses, and the figures cover only the request. The sweep should report how long a page takes to appear, how long the message thread is stalled while it arrives, and how many items stay cached after the sweep.

Today the sweep scrolls 25 rows at a time and paints into an image. It remembers `paging.firstRow` before the scroll, and if the value changed afterwards, it files the step under `page_load_step`. It then runs the pending messages and times them into `later_messages` or `later_messages_after_load`. That only worked while the page query ran synchronously inside the scroll. Now `setViewPosition` only asks for a page. The model sets `loadingPage`, the visible rows show "Pending" placeholders, and `paging` changes later, when the message loop fills the page in. So `firstRow` never changes within the timed section. Every step lands in `steady`, and `page_load_*` measures nothing.

The signal I should use is `loadingPage.has_value()` right after the scroll and paint. If no page is pending, the step is a steady step as before, and I keep timing its leftover messages. If a page is pending, I record the time up to that point as `page_request_step`. Then I drive the message loop until the page is in, paint again, and record the whole span from the scroll as `page_ready`.

For the user, what matters during a background load is whether the message thread stays responsive. So I'll make `runMessages` post a marker with `callAsync` and spin `runDispatchLoopUntil(1)` until the marker runs. Each call then measures one uninterrupted stretch of message work. `waitForPage` calls it repeatedly while `loadingPage` is set, plus once more for the messages the fill-in leaves behind, and keeps the longest stretch as `page_load_blocked`. Wall time on a loaded machine includes time stolen by other processes, so I'll also read `CLOCK_THREAD_CPUTIME_ID` around each call and keep the longest CPU figure separately. That clock is POSIX, so the benchmark probably needs a look before it is built on Windows. The old threshold becomes `page_load_blocked_max_over_50ms`, computed on the blocked figure rather than the whole load, since a slow background read is not a stall.

Each band starts by jumping the view to `firstRow`, and that jump may itself ask for a page. I'll wait for it before the timed steps, so the first step does not inherit a half-loaded page.

The `Busy` result type, the new `runMessages` and `waitForPage` are specific to this benchmark. I'll move the fixture into this file instead of bending the shared `TableOnLibrary.h`. That means `generatedLibrary`, `librarySizes`, the row constants, `reportTimes`, and a `TableOnLibrary` that copies the generated database into the app data folder, starts `AppActions` and builds a 25-row `LibraryTableView`. `timePageQueries` still calls `runQuery` on the search service directly. That path still reads the page synchronously, so the `page_query` baseline stays comparable. Whether other benchmarks still include the shared header, or whether it can go, needs checking.

The background loader keeps items alive through the cache, so I'll also report `itemCache.items.size()` at the end as `cached_items_after_sweep`. A cache that grows with the sweep would show up there. The table tests already pin down the behaviour behind this: placeholders until the loop runs, the filled page at the expected first row, a stale page never replacing a newer one, and a cache that holds only the page, the visible rows and the selection. Their `scrollTo` must now wait for the page as well. The benchmark itself only needs to run at 100k and, when wanted, at 1M, and produce non-empty `page_request_step` and `page_load_blocked` series.